Starting a new session or resetting the program to its defaults leaves some tool and view settings with whatever values they last had. These are the elevation display switch, the symbol-placement options (randomize choice, add to location, allow duplicates), the sketch option and the sketch colours. Every reset should return them to known defaults, so a fresh start behaves the same every time and tests do not leak state into each other.

Today InitGlobalDefaults resets the current elevation, design mode, text drawing, terrain symbol, line type, layer-order flag and the map buffers. For the sketch handles it only sets SketchHandleSize to 8. It never touches ElevationDisplayFlag, the placement switches RandomizeSymbolChoice, AddSymbolsToLocation and AllowDuplicateSymbols, MapVec.SketchOption, or SketchColours. Those now live in the tool-state module and Sketch_records, so I include view/Tool_state.h and mapedit/Sketch_records.h here. The defaults I set are elevation display off, no randomizing, add-to-location on, duplicates off, sketch option 0, and colours {255, 16711680}.

CreateDefaultLayers now also zeroes ElevationDisplayFlag, and its header comment no longer leaves that to the caller. Undo reads the flag to decide whether to switch an elevation layer back on, so a stale value would wrongly turn the layer visible. The test reset also gains the tool-state, sketch-editing and placed-symbol resets. A test should set each of these values to something else, call InitGlobalDefaults, and check that each comes back to its default.